Writing a rendered chart page as a GIF is clumsy and fragile: every caller must read back each palette colour as the page actually renders it before calling the GIF writer. A page whose image could not be allocated gets no clear error. I want one call that writes a page's GIF correctly and reports that failure.

Today a caller maps each chart colour through ImageCanvas::renderedColour, puts those read-back colours into GifOptions, gets the page's raster, and calls view::writeGif itself. The read-back matters because the page may hold a colour slightly different from the one asked for. If the palette does not match the pixels exactly, the GIF no longer holds the rendered pixels. Leaving that step to each caller invites someone to pass the plain colours. I'll add writeGifPage next to writePng. It takes the options with the colours as given and does the read-back itself, probably on a copy so the caller's options stay untouched. Then it calls view::writeGif and returns its codes.

ImageCanvas also needs ok(), for when the backing image could not be allocated. In that case nothing is drawn, so writeGifPage returns -11 instead of encoding an empty page. I should check that -11 does not clash with any code writeGif already returns. The existing GIF/PNG test should pass the plain colours to writeGifPage, expect 0, and still have an outside decoder read the file back to the page's own pixels.